The clause 18 depreciation logic assumes fixed positions and a fixed count for the columns of grid 18. The clause catalogue is what actually defines that grid. If the catalogue's column order or count changes, rows are padded, read and written at the wrong places without any warning. Column positions and the row width should follow the catalogue, and a column the catalogue lacks should fail loudly.

Right now the clause 18 code treats columns such as ClosingWdv as fixed integer positions. It also uses a ColumnCount constant: emptyRow builds that many blank strings, and recompute pads short rows up to that count. None of this is checked against the catalogue's grid 18 on page 7, so the two can drift apart without notice. The catalogue now gives each column a key, and it can find a column's index by page, point and key. I want each clause 18 column to become a small object that holds its key. On first conversion to int it asks ClauseCatalogue::instance().columnIndex(7, "18", key) and caches the result. Because the conversion is implicit, existing expressions like row[ClosingWdv] probably keep compiling with only the header declarations changing. That is less churn than rewriting every access. If the key is missing I throw a logic_error that names the key, because quietly using -1 would corrupt the row.

The row width comes from columnCount(), which reads the grid's column list once and caches it. It returns 0 when the catalogue has no grid 18, so emptyRow would then give an empty list. Before relying on that, I need to check that the catalogue is loaded before first use, because both values are cached permanently. Tests should pin down four things. The key lookups should match the catalogue's column order. emptyRow's length should equal the grid's column count. recompute should pad short rows to that count. An unknown key should throw.